Reminder message boxes do not always show the right reminder's text. The worker keeps checking while a box is still open, so several due reminders can stack up, and when the texts cannot be matched to a notification the box falls back to shared static subject and message strings. Each box should show exactly the texts of the reminder that raised it, and the next reminder should wait until the user closes the box. Closing the window must still be able to stop the worker.

Right now popZeltoMessageBox takes no arguments. It locks listLock, which is a QRecursiveMutex, and asks cr->takeAnnouncement for the subject and message. If there is no checker or nothing to take, it uses CheckReminders::subject and CheckReminders::message. Those are static strings the worker can overwrite, so a box can show the texts of a different reminder. The connection is queued and the worker carries on, so notifications can pile up while one box waits for the user.

I want the signal itself to carry the texts, so popZeltoMessageBox gets its subject and message by const reference. It then needs no lock and no fallback, and the QMutexLocker include goes away. Once UserPrompter::ask returns, the slot calls cr->boxClosed(), and the worker moves on to the next due reminder only then. Before showing the box, the slot hands the checker to the GUI thread through RaceChecker::takeOver, guarded by a null check on cr in the same way as boxClosed. RaceChecker's exact role still needs a look on my side.

I could switch to a BlockingQueuedConnection instead, but a blocked emit does not end when a stop is requested, so closing the window while a box is open could hang. A queued signal plus an explicit wait inside the worker, which a stop request can also end, avoids that, and the worker holds no lock while it waits. The CheckReminders side needs the new signal signature, the wait, and boxClosed. The MainBudget constructor's QMutexLocker no longer names the recursive mutex type, which suggests listLock may become a plain mutex. Any recursive locking of it still needs a check.

Tests should check three things. Two reminders that are due together each show their own texts. The second box does not appear until the first is closed. A stop request while a box is open ends the worker.